The uninstaller's destructive steps are scattered. Tool-driven ones such as launchctl bootout, tccutil reset, defaults delete and the keychain security delete are each invoked directly wherever they are needed. Trash moves and symlink unlinks call platform helpers the same way. Nothing in one place checks that a destructive action touches only what the user selected for this uninstall. We want every such action to pass through a single gatekeeper bound to the run's selection, so it can be refused when it falls outside that scope. A refusal should show up in the report as a failed or skipped line with a reason, and the run should not crash.

Right now unloadLaunchAgent builds the launchctl path from the Host and calls CommandRunner::run for both "print" and "bootout". resetPrivacyGrants runs tccutil directly, and deletePreferencesDomain runs defaults delete directly. The other removal paths do the same kind of thing. SafetyRemover calls PathSafety::validateForDeletion and then platform::unlinkSymbolicLink or moveToTrash with the Host. The orphan path calls platform::moveItemToTrash and runs its own defaults flush. Keychain removal runs security directly. No single object knows what the user selected, so nothing can say that a given bootout, reset or deletion belongs to this uninstall.

I'm routing all of these through a gate::Effects obtained from a gate::Gate. The Gate is built from the Host plus a gate::Selection that holds the selected artifact paths and the bundle ID. Each function here takes gate::Effects& instead of const Host&. Where it still needs the Host, for example to resolve the launchctl path for the read-only "print" probe, it uses effects.host(). I'm leaving "print" on CommandRunner because it changes nothing. Only bootout moves to effects.bootOut(guiDomain(), label, agentPath). I pass agentPath so the gate can match the call against the selection.

The gate calls return a gate::ToolRun. When it is refused, I return a log line carrying run.refusal: a failure for bootout and tccutil. For the defaults case I report run.nothingToDo as the success flag, because the gate may decline with nothing to do and that should not read as an error. When a call is allowed, the existing handling stays as it is and simply reads run.result. That covers isWholeAnswer, exit codes and the wait for launchd to release the job after bootout.

Callers have to pass effects through. That means the SafetyRemover Run struct, the orphan Run struct, removeKeychainOrphanItem, and the moveToTrash helper. The orphan preference flush becomes a member that goes through the gate too. Tests should check four things. A bootout for an agent outside the selection is refused and the uninstall stops before files are deleted. A tccutil reset or defaults delete for a bundle ID other than the selected one produces a refusal line. A nothingToDo refusal from defaults is logged as succeeded. Allowed calls still produce the same log lines as before.